Our Qt tests wait for asynchronous events with fixed deadlines of 2 to 20 seconds. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or an emulated platform, those deadlines can pass before the simulated device answers, and the tests fail for no real reason. The waits should stretch with the environment while keeping today's values as the baseline on an ordinary machine.

In this file, the Kanvo probe tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They give literal millisecond limits: 2000 for the unanswered-probe log to reach three entries, 5000 for at least four probes, and 5000 for the disconnection signal once answers stop. These numbers are tuned for a normal desktop. When the machine is slow, the timers and the simulated device still behave correctly, but the test gives up too early. The same pattern appears in the updater, controller, device-list and perturbation widget tests. So the fix belongs in one shared helper, TestSupport::patience(ms), that every wait goes through, rather than hand-raising each constant. Raising the constants would make genuine hangs slow to report on fast machines and still not cover every environment.

The helper should return its argument unchanged by default and scale it by a factor the runner can set. Its exact behaviour still needs settling in the support code. I only wrap the outer deadlines. The assertions that follow stay exact: the log contents, the connection state of 0 or 1, the battery count of at least 3, and isProbing() being false. Waiting longer must never change what counts as success. A small test of the helper should check that with no factor set it returns the input unchanged, and that a factor multiplies it.